The headless runner has no way to show what a frame actually drew. We want every drawing call of a frame recorded with its arguments, including calls that end up drawing nothing. That record lets a trace or draw log be checked and compared between runs.

Drawing onto the field happens only through DrawSprite and FillFieldRect in this file, plus the per-frame clear that RunFrame does with PlatColourFill. DrawSprite clips first and may skip a sprite that lies wholly outside. So if the record is to show calls as the game made them, it has to be taken at entry, before any clipping trims the source rectangle or skips the sprite. Hooking lower, at the platform blit, would only catch what survived clipping, and it would miss the arguments as passed.

I'll guard each hook with a check of a global g_drawTrace pointer, so an untraced run pays only one branch. FillFieldRect records the fill before it attempts it, so a fill lost to BLIT_SURFACE_LOST is still recorded. The field clear needs a separate hook in RunFrame. The headless runner sets the pointer around a tick's frame only, so a paused tick records nothing. A test should check that a fully clipped sprite still appears in the record with its original coordinates. A benchmark variant should measure what tracing costs per frame.